When a longitudinal line is offset from a curved mainline by enough to reach or pass the curve's centre, the walk along the mainline still runs. It scales distance by a ratio that is infinite or negative, and it quietly returns a point that is wrong or turned back. We want such a line refused with a no-crossing error. The error should name the line, its offset and the curve's radius, so the user can fix the input.

walkOffsetMainline moves a distance along the mainline at offset d, piece by piece from the back point. On a curve piece it turns the offset distance into mainline distance using rho = seg.r / (seg.r + d). When seg.r + d is zero, rho divides by zero. When seg.r + d is negative, rho flips sign, so the walk goes backwards. The concentric circle of radius R + d does not exist there, so no answer the routine gives can be right. I will check inside the piece loop, before rho is computed, and only for curve pieces. If !(seg.r + d > 0), I call abandon with err::NO_CROSSING. Writing the test that way also catches a NaN sum. Clamping rho, or skipping the piece, would hide bad input, so an explicit refusal is better. Straight pieces do not need the check.

The message should say which line failed, and the routine does not know that today. I will add a line-number parameter and pass n.number from pointAlongLine. The other callers of walkOffsetMainline still need a look, in case they also need updating. The message gives d and seg.r to four decimals. Tests should check three cases: an offset that lands exactly on the centre (seg.r + d == 0), one past it, and one just short of it. The first two should fail with NO_CROSSING and the line number. The last should still walk normally.